Running with --watch together with --by-device is not refused today, even though the two modes make no sense together. It should be rejected at argument parsing with a clear message, "--watch and --by-device do not go together", the same way --watch with -n already is. Users then learn at once that the combination is unsupported instead of getting confusing output. The existing refusals for --every without --watch and for an out-of-range --every must keep their messages.

The Watch.Arguments test parses one valid command line with "--every 0.25" and "--track 9" and checks that every comes out as 250ms and track as 9. It then checks three refused command lines against their exact messages: --every without --watch, "--every 0", and --watch with -n. Nothing covers --watch with --by-device, so I add that case, using "--by-device --watch -l", and expect "--watch and --by-device do not go together". The matching refusal probably belongs in ParseArguments next to the existing --watch/-n check, but that still needs a look. This case puts --by-device before --watch, so the check must fire whatever the argument order. It also needs a look whether -l triggers some earlier refusal that would return a different message first.

While I am in the test I also tighten it. Calling std::get on the wrong variant alternative throws, and gtest reports that as a failure. So the explicit holds_alternative assertions can go, leaving the expected values to carry the meaning. I move the refused cases into a plain array and use "x" as the target. These refusals should come from the option combination, so the address is probably irrelevant to them. The test should pin the exact message for every refused pair and the parsed every and track values for the accepted line.